The program has no way to report its version, and its help only lists the commands and exit status. Users and packagers want a `--version` answer and a fuller help that also covers the device options, scan options, environment, files, device access and exit status. That help is also detailed enough to generate the manual page from.

Today the header declares printHelp but no version function. Its comment on isCommandLine says the command line takes over when the first argument is a command, a help request or any non-option word. printHelp prints a short usage line, the command table, a --help entry and the exit status. There is no version output, and the help says nothing about --simulate, --port, --device, the ZAVO_* variables or where settings and the safety file live. That is too thin to build a manual page from. I want printHelp to carry all of that, and I'll document that the man page comes from it so the two stay in step. printVersion prints "zavo-driver VERSION". It should sit beside printHelp rather than be folded into it, so `--version` gets one short line.

isCommandLine must also treat --version as a command-line word. Otherwise the windows would open, so I'm updating its comment. run needs a look to dispatch it. A shared printEntry helper keeps the column alignment identical across commands, options, environment and files. Tests should check that `--version` prints the single version line and exits cleanly without opening windows. They should also check that help lists each option and section.